The POP3 and SMTP clients each carry their own copy of the same machinery. That covers the server field and its port, the timeout, Cancel(), the state text and protocol state, the last error and its text, the encryption flag and the stateChanged signal. The two copies can drift apart. A fix to how the state is shown, or to how a cancelled operation ends, has to be made twice and can easily be missed in one client. I want each of these shared rules written once, so that both clients behave and report alike. Their public behaviour and the texts the person sees should stay as they are.

Today SmtpClient is a plain QObject. It owns its MailSocket, m_remoteHost, m_stateText, m_protocolState and a ClientStatus. It defines its own setState, which emits stateChanged only when the text changes. It defines dropConnection, which aborts the socket, clears m_authenticated and shows "Disconnected". It also has its own Cancel, destructor and RemotePort, which parses the field with ServerAddress for Smtp, and an anonymous-namespace disconnectedText and chomp. PopClient has almost word for word the same members and accessors. The only real difference between them is the protocol they name and what each forgets when the connection drops.

I am moving that shared part into a common base QObject that both clients derive from. The base is built with a kind string ("SMTP", "POP3") and a ServerAddress::Protocol, so RemotePort resolves the right default port for each client. It owns the socket, host, state, status, Cancel and the destructor that aborts the socket. dropConnection becomes virtual in the base. SmtpClient overrides it to reset m_authenticated and then calls the base, which aborts the socket and sets the disconnected state. I chose this over a shared helper object held by each client, because the signal and the public accessors (ProtocolState, LastError, ErrorText, StateText, isEncrypted) must appear on both classes under the same names. A base class gives them one definition and one Q_SIGNALS entry.

With this, SmtpClient's header only needs the base header, not ClientStatus.h, MailSocket.h or QObject. Its private members shrink to the credentials, sender, extensions, authentication flag and headers. The comment on the server-field formats moves next to setCredentials, because setRemoteHost no longer lives in this class. I am adding a private notConnected() error helper in SmtpClient. It probably belongs with the base's localFailure, but I still need to look at how it is used. refused and abandon stay SMTP-specific. Cancel is declared in the base and calls dropConnection, which is now virtual. That means Cancel on an SmtpClient must still reach the override and clear authentication. In the source file the PasswordMask include goes away and the constructor just forwards to the base. The callers that rely on these accessors should compile unchanged.

Tests should pin down that StateText is exactly "Disconnected" on a new client and after Cancel. They should check that isAuthenticated is false after Cancel or a dropped connection, and that RemotePort gives the SMTP default when the field names no port and 0 when the field cannot be parsed. They should also check that stateChanged fires only when the text changes, and that an operation running during Cancel ends with an error.